The damage test for pages in use that are marked free only checks a table data page (page 31). We also want it to cover the header page (page 0). That would show the checker reports the header page as "en uso (cabecera)" when the free-space map wrongly marks it free. Today no test guards that case.

Right now the PageInUseMarkedFree case in kDamage calls markInMap once, on the map at 1u << 8, to flag page 31 of testV1997.mdb as free. It then expects one finding, that page 31 is a data page in use marked as free. Page 0 is the header and is always in use. If it shows up as free in the map, that is damage too, but nothing asserts that the checker reports it or how it labels it.

I'd rather widen this existing case than add a new one. The mutation and the kind of finding are the same, only the page differs. I loop over pages 0 and 31 with the same markInMap call and expect two messages. The second is "página 0: página en uso (cabecera) marcada como libre". Page 0 is an edge case because it is the start of the map's range. The test pins both the bit position and the "cabecera" label. I still need to check whether the expected messages must match the order in which findings come out, and whether the checker already classifies page 0 as header, or needs a change to do so.